`vorda check` should accept a target path typed with either '/' or '\\' and in any letter case, like the other commands. When the target is missing or of the wrong kind, the message should name it in the platform's own form. Today it echoes the raw string the user typed.

`RunCheck` makes the target absolute and normalizes it with `fs::absolute(...).lexically_normal()`. Then it tries `platform::FindPathIgnoringCase` on the result. It never deals with the separator the user typed, so a backslash name on a POSIX system probably fails to resolve. Its error messages print `target` unchanged. The other commands (run, sound render, new, and the shared `ReadSourceArgument`) are moving to `NamedFromHere(...).Native()` for resolving paths and `TypedPathShown(...)` for showing them. Check should follow the same pattern instead of keeping its own absolute-plus-case-lookup code. With one shared conversion, every command agrees on how a typed name maps to disk.

I still need to confirm that `NamedFromHere` does the case-insensitive lookup itself, or at least gives back a usable native path when nothing matches. If not, `is_directory` and `is_regular_file` will report "not found" correctly but lose the case folding. The extension check still lowers case on `path.extension()`. `currentFolder` stays as it is. Tests should cover a backslash path to a `.cmml` page, a wrong-case folder name, and that both error messages show the platform's separator.